Some user-visible text in the 3D text preview, such as the note shown when OpenGL 3.3 is unavailable, goes through a private helper. The translation tooling probably cannot pick it up from there. Every such string should be collectable, so that translated builds show the note in the user's language instead of leaving it in Japanese.

In this widget, a file-local `Tr` wraps `QCoreApplication::translate` with the context "TextPreviewWidget". Its only use in the lines I'm changing is the note `initializeGL` shows when the device cannot be made. A scanner that looks for `translate` calls with literal arguments probably cannot see through a wrapper that takes a `const char*`. So the string likely never reaches the catalogue, and it stays in Japanese at runtime. The same pattern exists in ViewportPane, ControlBar and MainWindow, and those get the same treatment. I could teach the tool about an alias instead, but each file uses its own context, so writing the literal `QCoreApplication::translate("TextPreviewWidget", "...")` at the call site is simpler. Strings that come from data tables, like menu titles, cannot be literals, so they go through a shared `TranslatedText` helper elsewhere. This one is a literal, so it stays inline.

The context name and the source text stay exactly as before, so an existing translation entry for them still matches. The `%1` placeholder stays inside the source text, and `.arg` still fills it with the error string. Any translation must therefore keep `%1`. A test should check two things. The note appears in the extracted catalogue under "TextPreviewWidget". When the GL setup fails, the shown note still ends with the error text.